When reading a form's layout fails partway, the form is still destroyed later, and its OnDestroy handler runs even though OnCreate never did. That handler may touch parts of the form that were never built. A form whose construction failed should not run its destroy handler.

Right now DoDestroy checks only destroyed_. If it is not set, DoDestroy marks the form destroyed and calls OnDestroy. LoadLayout calls ReadLayoutText and only afterwards runs OnCreate inside a try. If ReadLayoutText throws, the exception leaves LoadLayout before OnCreate, but the form still gets torn down later. DoDestroy then fires OnDestroy into a half-built form whose controls or fields may not exist. The fix is to track whether construction finished. I add a created_ flag that defaults to true, because forms that never load a layout must behave as before. LoadLayout clears the flag before reading and sets it again only after ReadLayoutText returns. DoDestroy then returns early when the flag is false.

I place the set right after the read, not after OnCreate. OnCreate exceptions are handled inside the try, and a form whose layout loaded fully has been made. A test should load a layout that throws partway and check that OnDestroy is not called at teardown. It should also check that a successful load still runs OnCreate and then OnDestroy exactly once.